The message queue header mixes Portuguese and English. Parameter names such as `mensagem`, `codigo` and `posicao` sit next to English method names. The reset method is still called `Esvazia`, and the file comment still refers to `Retira` even though the reading method is `take`. The header also does not say which members belong to the fixed posting contract and which are ours to change.

Wanted: consistent English names for everything we own, comments that match the real method names, and a clear note separating the fixed interface from our additions. The goal is to make this easier for the next reader to maintain.

The queue is a 1001-slot ring holding 32-bit messages. Each message packs a 16-bit code above a 16-bit object id through `makeMessage`, `messageCode` and `messageId`. `post` stores a message unless the same one is already pending, and a full ring drops its oldest entry. `take` returns the oldest pending message, `pending` counts them, and `Esvazia` resets both indexes to 0.

None of that behaviour needs to change. The problem is the vocabulary. The parameters are named `mensagem`, `codigo` and `posicao`, the reset is called `Esvazia`, and the top comment still says "Retira takes the oldest". That comment names a method that does not exist under that name; it is `take`.

I'll rename the parameters to `message`, `code` and `slot`. `Esvazia` becomes `clear`, and I'll fix the comment to say `take()`. I'm leaving `post` and the class name alone, because the posting side is what TWObject and other code call, and the other files I'm touching treat those external names as fixed. I'll put a short comment above `take`, `pending` and `clear` marking them as our additions, free to change, used by TWCollection::DistribuiFila and by tests. This matches the note style I'm adding to TWObject and TxlRec in the same pass.

Renaming `Esvazia` breaks every caller, and those are probably test setup code and perhaps a program reset path. I need to search the project for `Esvazia` and update each use, and do the same for any remaining use of the old TxlRec accessor names. The parameter renames cannot break callers. The existing queue tests should pass unchanged apart from the `clear` rename. They should still check deduplication of a pending message, dropping the oldest entry when the ring is full, and that `clear` leaves nothing pending.